The walks that write a program's field initial values, its literal work fields and the releases of variable-length fields at the end all describe every used-field record of the class they visit. Each description reads the whole record, which runs to thousands of bytes, and builds a field description. Most of those records are then passed over: a field with no default, or one that is extended, numeric or a bare literal. On large programs this wasted reading and describing is costly. I want records that cannot lead to output skipped before they are read whole or described, with generated code unchanged.

Today `forEachUsedField` hands every record of generation flag 'Y' and the requested class to `P3109_ForEachGeneratedUse`. That walk reads only a short head of each record, through `cGenerate`, and checks the flag and class there. It reads the whole record only for records it takes. Every record it takes then goes to `P3109_DescribeUse`, and the writer callback decides afterwards whether to write anything. For the default writers, `P3109_WriteFieldInitialValues` with argument 0 and `P3109_WriteLiteralWorkFields` for scope 0, every "FL" record is described even when it has no default. For `P3109_WriteVarFieldReleases`, every record of any class is described, and then most are dropped because they are extended or not of type H, 1, B or 2.

The remedy is to let each writer say, before the read and before the description, which records it can possibly use. The generic walk becomes `P3109_ForEachGeneratedUseWhere`. It takes a head length and a predicate on the head data, and the header for the walk defines it. The file gets a matching `forEachUsedFieldWhere`, which applies a second predicate to the whole record before describing it. Filtering inside the callback would not help, because the description would already be built by then. I keep `forEachUsedField` as a thin wrapper with a head length of 0 and predicates that always hold. The walk is documented to read at least through the generation flag, probably by taking the larger of the two lengths, so that wrapper behaves exactly as before.

For the defaults I add `forEachFieldWithDefault`. It reads the head through the first byte of `acValueItem` and keeps a record only when that byte is 3, meaning the value item references a routine. The premise is that the description carries a default only in that case. Before relying on it I still need to check that `writeDefault` writes nothing for a field whose description has no default. Otherwise skipping those records would change the output. The `mainScopeField` test stays in both callers.

For the releases, the head predicate and the record predicate come from the used-fields header as `P3109_fHeadMayBeReleased` and `P3109_fMayBeReleased`. The head check needs `cResolved` and `acClass`, so the head runs through `cResolved`. It rejects extended records and numeric literals ("NL"), which are always described as type S, L or D. The whole-record check also rejects an "AL" record whose name begins with a quote, and an "SV" record whose name begins with '*', when either names no field. Their type comes from the operand check of the text as written and is never of variable length. The unchanged callback still applies its own type and marker test, so a record that passes both filters is treated exactly as before.

The edge cases sit in those conditions. A quoted or starred name that does name a field must still be described. A record marked 'R' or blank, or an unquoted literal naming a variable-length field, must still produce a release. The head length has to cover every byte the head predicate reads. For the default walk that means through `acValueItem[0]`; for the release walk, through `cResolved`, with the class assumed to lie earlier.

The test should pin down that the release filter never passes over a record whose description is a released field. It should cross the classes FL, AL, NL, SV and UP with names that are quoted, starred, numeric or plain. It should combine these with field names of variable length, fixed length or none, and with the blank, 'E' and 'R' markers. It should also assert that both the passed-over set and the released set are non-empty, so the test cannot pass trivially. A similar check for the defaults, that a record whose value item does not start with 3 has no default in its description, would be worth adding.